The container tests check exact trace and error log wording, such as the "Container destructed (id=…)" line, through a log-capture helper. That ties behaviour tests to log formatting. Any change to a message breaks tests that are really about detaching parents and proxy links. The tests should check observable behaviour only and not depend on log text.

The destruction test builds a temporary array and dictionary that both hold the shared child. It checks that the child's parents drop back to just the keeper once they go out of scope, and that the entry count is 1. It also keeps the array and dictionary ids in outer variables, and later looks for the array's "Container destructed" trace line in a LogCapture. That log check is the only reason for the LogCapture and for storing the array's UUID outside the scope. The parent-detachment assertions already cover what matters.

So I drop the log assertion, the LogCapture and the captured ids, and compare against array->id() and dict->id() inside the scope where they are still alive. The support/LogCapture.h include goes too if nothing else in this file uses it. The other container-core tests move away from log-text checks in the same way, so this file follows that pattern. The proxy-link part of the test stays as it is.